The player aircraft is tied to the live input devices and to the HUD's fade, so its flight cannot be checked or driven apart from the window. The game's input (the bound keys, the mouse cursor, the pad and the invert-mouse option) should turn into one pilot command each frame, which the aircraft then flies. A mission's fade-in should also hold the aircraft still, its steering included, while a take-off that belongs to the fade-in carries on. Both behaviours should be pinned by tests that run without a window or real devices.

The aircraft is already flown from a command in the player tests: the fixture sets fields such as SteerY on a command and calls Frame. What is missing is a single place that turns real input into that command. Until now the mission frame's update has probably read keys, the cursor and the pad on its own, and the fade has lived on the HUD (the HUD test used to call SetFadeOut). So the player could not see whether a fade-in was running without reaching into the HUD.

I want a free function, CommandFromInput, that takes the key state, the cursor, the window width and height, a pad state and the invert flag, and returns a TPlayerCommand. Steering is the cursor's offset from the middle of the window, plus the pad stick, with a full deflection worth 100 pixels. Invert flips the vertical part after the two are added, so the mouse and the stick flip together. The held bits come from the key bindings. With keys.cfg, W, the right mouse button and Q mean forward, secondary weapon and weapon change. StickX and TriggerRight pass through unchanged. A null key state gives an empty command. Keeping this a pure function is what lets a test poll fake devices through keys.Poll and keys.PadPoll instead of opening a window.

For the fade, the clocks move into a TScreenFade. The tick runs it, the HUD draws from it, and the player holds a pointer to it (gamer->Fade). That seems better than asking the HUD, because the player and the HUD then read the same object and the HUD test can drive fade.Tick directly. While a fade-in is pending, the aircraft neither steers nor moves. Pending means In is above zero, or In is -1, the black that follows a fade-out until a fade-in starts. The exception is the take-off clock. If TakeOffClock is running, it still counts down by the frame's delta and the aircraft still moves, but the pitch stays put.

The edge cases I care about: the inverted case must give 50 for the mouse alone and -60 when a +10 cursor is combined with a +0.5 stick. That shows the inversion applies to the sum and not to one source. In the fade cases, the -1 value has to count as held, not as "no fade". With a 25 ms frame, a take-off clock of 2500 must drop to 2475.

Other code has to follow. The environment's mission update now takes a command (Update(25, TPlayerCommand())), and Escape and the camera key move into a separate HandleKeys. The HUD tests switch from SetFadeOut to setting fade.Out on a shared TScreenFade. The world tests clear PlayerAircraft and DynamicCamera between tests. The call sites that build the command each frame still need a look.

In this file, the tests should check the four steering cases and the shared held bits and pass-throughs, plus the null-key case. They should also check pitch, take-off clock and whether the position changed, across no fade, fading in, black and a take-off during a fade-in. A steered frame with no fade moves the pitch from -90 to -83, and every held case leaves it at -90.